Screen sounds and music are reached through a free-standing global accessor pair, separate from the game environment that already carries the app hooks and the display. The menu header also lives under the menu folder, even though the in-game display uses it too. So tests have to remember a second global to install and clear. The wanted outcome is that the options window, main window and in-game display all get their sounds from the game environment. A test should be able to swap in a recorder there in the same way it swaps the app and display, and the default should still go to the sound manager.

Today the options window calls GetMenuSound() for every audio action. The sound checkbox mutes effects, the music checkbox mutes, stops or restarts kInterfaceMusic, and the interface-music checkbox plays or stops that music. OnShow takes a MenuSound reference from the same accessor. GetMenuSound hands back an installed pointer set through SetMenuSound, or a file-static MenuSound that forwards to SoundWizard. That is a hidden global parallel to Environment, which already holds app_ and display_ with null meaning "use the default". The game display windows depend on a header in the menu folder for this, which is probably why MenuSound.h is included from display code at all.

I'll add a sound_ slot to Environment with SetSound and a const Sound() accessor. Sound() falls back to a function-local static MenuSound when the slot is null, matching how Display() falls back. The MenuSound declaration moves to game/base so GameEnvironment.h can include it; the .cpp stays in menu and keeps forwarding to SoundWizard. I won't keep GetMenuSound as a thin wrapper over Environment. Two ways to reach the same thing would invite drift, so both functions go. This file then needs no MenuSound include of its own, because GameEnvironment.h brings it in.

Every caller changes the same way: MainWindow, GameWindow, GameWindowPanels and GameWindowMessages. GameWindowPanels also needs GameEnvironment.h in place of the old include. Test fixtures that called SetMenuSound(&sound) and SetMenuSound(nullptr) switch to Environment::Get().SetSound. Teardown must still clear the slot so a dangling recorder doesn't leak into later tests. A test should pin down two things. With a recorder installed, toggling the checkboxes records the expected mute, play and stop calls. With nothing installed, Sound() returns a usable default.